The main window's header pulls in far more than its declarations need: screen and GUI-application headers for a default lambda, the tray icon header for two inline accessors, and some includes that are probably unused (map, QRect, the print-job and logbook-file headers). Every file that includes it pays for this at compile time and is coupled to those types. Trim the header to what it needs, with no change in behaviour.

Today the header gives screenSize an in-class default lambda that asks QGuiApplication::primaryScreen() for its size and falls back to 1024x768 when there is no screen. For that it has to include QGuiApplication and QScreen. trayIconShown() and trayIcon() are defined inline and call through trayIcon_, so the full TrayIcon definition from app/trayicon.h has to be visible too. I will move the lambda into Form1's constructor initializer list, ahead of trayAvailable, with the same body. I will move the two accessors into the .cpp, forward-declare TrayIcon in the header, and include QGuiApplication, QScreen and app/trayicon.h in the source file instead.

Tests still assign their own screenSize after construction, so they keep working. The default is set once in the constructor, where the in-class initializer set it before. I also drop QRect, map, common/printjob.h and logbook/logbookfile.h from the header, since they look unused there. Other files that were getting these headers through this one probably need their own includes now, and I will have to check for that.

Holding trayIcon_ with an incomplete type is only fine if the destructor is defined out of line. ~Form1 is already declared in the header, but I still need to confirm that its definition is in the .cpp. A test should confirm that screenSize still returns the primary screen's size, or 1024x768 when there is none, and that the tray accessors behave as before.